When a matrix switcher answers on its control link but silently drops the packets of the stream connection, the connect attempt freezes the main thread until the stream connect times out. The whole application stalls because one device misbehaves. The stream should open without blocking, so that only that device's link waits. When the connect times out, the attempt should end as "stream failed".

Today onVEReply, after the "suspend" exchange, calls makePlayerStream with an out-parameter. That function tears down any old stream, builds a new TMSPlayerStream and calls OpenStream synchronously. It then reads Mp3Stream->isConnected() to decide whether the stream opened. It returns false when the link was destroyed meanwhile, using the shared alive_ flag. The synchronous OpenStream is the problem: against a device that never completes the handshake, the main thread is held for the full connect timeout. The stream class now has OpenStreamInBackground, which reports the outcome on the main thread and drops it if the stream is destroyed first. So I change makePlayerStream to take a completion callback and forward it there. The caller finishes the connect from inside that callback with either the result or kStreamFailed. This is simpler than keeping the bool return and polling. Because the outcome is dropped along with the stream, a link destroyed mid-connect never sees a callback.

Edge cases matter here. Closing the old stream can process events and destroy the link, so after that close I return without calling done. If constructing the stream throws, I call done(false) only while alive still holds. The "PC" player completes at once with done(true). The header comment has to say that done runs on the main thread and never after destruction. The test should point the stream port at a black-hole listener next to a working emulator and check two things: the event loop keeps ticking during the wait, and the connect ends as stream failed.